The test for a full socket queue only checks loose bounds: some datagrams are queued, fewer than were sent, and their bytes fit under the limit. It never says how many should fit. An off-by-one at the limit, or accounting that ignores what each datagram costs beyond its payload, would still pass. The test should pin the exact number of datagrams the queue accepts, counting each one's bytes plus its fixed cost. It should also check a limit that is exactly met and one that is a byte short, so that the boundary is covered.

Right now colaLlenaDescartaYCuenta lowers CONSOLA::limiteColaSocket, floods the socket and checks only that encolados is positive and below enviados, and that encolados * tamano stays within the limit. For the empty-datagram row that last check says nothing, since the product is always zero. The comment there already says empty datagrams occupy space, so the queue charges something per entry on top of the payload. The test never names that cost, so it can't predict a count. I'll give the overhead a name in the test class, 32 bytes per datagram, and first confirm it matches what the queue really charges. Then I'll add an expected count, caben, to the data table.

With 1000-byte datagrams and a limit of 3500, three fit (3 × 1032 = 3096) and a fourth would pass the limit. Empty ones under 400 give 12, since 12 × 32 = 384 and 13 × 32 = 416. The boundary rows matter most. A limit of exactly 3 × (1000 + 32) must still admit three, so the comparison is inclusive. A limit one byte lower must admit only two. I'll write these limits in terms of the named overhead, so that if the cost ever changes, the rows fail clearly and don't drift silently.

In the test body I'll compare encolados against caben exactly. I'll also assert that encolados * (tamano + overhead) stays within the limit, which states the invariant directly and not only through the table. The existing weaker checks and the wait on descartados equalling enviados - encolados stay as they are, so the drop counter is still checked against the new exact count.